In the report designer, objects from the palette (文本, 方框, 横线 and the rest) can only be added by dragging them onto a band with the mouse. A keyboard user cannot add one at all. Pressing Enter or Insert on a palette entry, or double-clicking it, should put a new object of that kind at the top left of the band last worked in. The new object should be selected, with focus on the page, so the arrow keys move it right away.

Right now the palette is drag-only. The designer's left pane creates the palette and adds it to the layout, but nothing listens for activation. I'll give the palette a signal that carries the object kind. It will emit the signal from itemActivated, which covers Enter and double click. I'll also override keyPressEvent so that a plain Insert does the same; the keypad modifier is ignored. In the designer I'll connect the signal to a new slot. That slot should reuse the same path insertExpression already uses. It calls bandToAddTo and returns when the result is negative. It creates the object with DesignSession::newObject at QPointF(0, 0) using the template's default font and empty content. It adds the object through m_session->addObjects so it can be undone as "添加对象", then selects the refs. A ReportError shows the usual error dialog.

After adding, focus has to move to m_view, or the arrows would keep moving through the palette. The slot takes DesignSession::NewObject, so the header needs DesignSession.h included instead of a forward declaration. A test should press Insert, Return and Enter on different rows into different bands. It should check the kind, the top left at (0, 0) (p1 for a line), the selection and the focus. It should then check that Right plus Down moves the object to (1, 1).